The recording platform used in tests logs so many incidental calls (window class registration, device and rendering contexts, makeCurrent, updateWindow) that expected call sequences are brittle and hard to read. It also carries scripted knobs and captured state tests barely need. The call log should record only meaningful behaviour.

Today almost every fake platform function appends to `calls`: registerWindowClass, createWindow with its full geometry, updateWindow, getDeviceContext, releaseDeviceContext, createRenderingContext, makeCurrent and deleteRenderingContext. Any test that asserts on the sequence has to spell out all of that plumbing, so a harmless reordering of context setup breaks it. Context leaks are already tracked by `liveDeviceContexts` and `liveRenderingContexts`, and `currentContext` shows what is current, so those counters, not log lines, should carry that check. I keep showWindow, validateWindow and changeDisplayMode in the log.

`displayModeResult` is a scripted result that probably nothing varies, so changeDisplayMode can simply return 0. `lastDialogRequest` copies the whole request, including raw pointers. What a test probably cares about is whether the dialog has an owner, so I fold that into the showOpenFileDialog line as "owned" or "free" and drop the field. `pixelFormat` belongs with the other scripted results. Existing expectations that list the removed lines still need a look and updating. A test should pin the owned/free text and check that the live counters return to zero.